Every platform service (prompts, clock, keyboard lock, printer, wallpaper setter, sound player) hand-rolls its own replaceable-singleton slot, each slightly differently. I want one shared way to hold a default implementation and swap in a test double, so the services behave alike and are easier to maintain.

Right now `promptsSlot()` returns a function-local static `std::unique_ptr<Prompts>`. `setPrompts` moves into it, and `prompts()` lazily creates a `WidgetPrompts` whenever the slot is empty. So passing null to `setPrompts` quietly restores the widget-based default on the next call. The clock, keyboard, printer, wallpaper and sound files copy the same idea with small differences. The clock, for example, builds its default eagerly and swaps null for `SystemClock` inside `setClock`. I could tidy each slot where it is, but the duplication is what lets them drift apart.

Instead I'll put a namespace-scope `constinit Seam<Prompts>` in the file, seeded with a factory lambda that makes a `WidgetPrompts`. `setPrompts` and `prompts()` then just forward to `set` and `get`. `constinit` needs `Seam` to have a constant-evaluable constructor that takes the factory, which probably means storing a function pointer. That rules out any static-initialisation-order risk. The helper still needs a check that `get` rebuilds the default after `set(nullptr)`, since callers may rely on that. A test should cover three things: the default is created lazily, an injected fake is returned by `prompts()`, and resetting to null brings back the default.